The simulator reports a supply voltage of roughly 24 V, both live and in recorded chart samples, but the device runs from a nominal 12 V supply. The GUI chart should show plausible volts (around 12 V) when switched to voltage mode, so the simulator needs to report realistic 12 V values.

Today the simulator tests expect the live `Voltage` reading to fall between 2000 and 2800 and the recorded chart samples between 2300 and 2500, in hundredths of a volt. That is about 24 V. The new GUI test switches the chart page to voltage and expects the label to read between 11 and 13 V, so those bounds cannot hold. The nominal level in `SimDevice::measurement` has to drop to around 12 V. The supply still sags with the light load, and now gets a small deterministic per-minute noise, so a sample read twice or shown live agrees with the recorded one.

I am bringing both test bounds down to match: 1100 to 1300 for the live value, and the tighter 1150 to 1250 for the three recorded samples. The fourth sample must still be `kNoMeasurement`. The health check still expects 12 fifteen-second periods split across counters 7 and 8. I still need to check that the band boundaries used for health counting put a 12 V supply into those same two bands.